When a save is rebuilt from its JSON form, a bit stream can be too short for the gameplay head (the champion and timer sections) and still be accepted, as long as the missing bits happen to sit in the separate flush byte. The file that gets written would then read back differently from the JSON that went in. Such input should be refused with a clear message on the `bitstream` field that gives the byte count, the bits it holds and the bits the head needs. A stream that ends exactly with the head must still be accepted.

The rebuild checks already refuse edits that would not read back as written, for example a header whose flags would be read as another release, or values wider than their stored bits. What nobody checks is whether the stored bit stream is long enough for the head that the gameplay sections imply. If the head ends past the last stream byte but inside the next 8 bits, its tail probably lands in `flush_byte`, and the reader would take those bits from it. That is the case I want to refuse. I'm adding `check_head_room` next to `check_head_counts`. It computes `GameplaySections::head_bits` from the beta flag and the champion and timer counts, compares that with 8 times the stream's byte count, and returns `JsonError::head_in_flush_byte` only when the head is longer than the stream by no more than 8 bits. Larger shortfalls are not this check's concern. I still need to confirm that something else reports them, and to wire the new check into the same place that calls `check_head_counts`.

The head length depends on the release, so the beta flag matters. For a seed-2 document with two champions and six timers, the head is 4382 bits on DOS and 4384 on the beta. The test helper `cut_behind_head` truncates the stream around `fx::head_bits(r, 2, 6)`. In the refusing form it keeps `(head - 1) / 8` bytes and makes the byte that holds the head's last bit the flush byte. In the accepting form it keeps `(head + 7) / 8` bytes, so the stream ends with the head, and it takes the next byte as the flush byte. That relies on the document having data past the head, which `at()` will throw about if it doesn't.

The tests should pin the exact messages. For both releases the stream is 547 bytes, which hold 4376 bits, and the error says the head would run into `flush_byte`. A MacRetail stream that ends exactly at the head must still rebuild and read back as written. That covers the boundary where the head ends in the stream's last byte.